The distortion unit cannot say below what sample size it turns a sample into exact silence, so other code cannot tell when a quiet tail can be treated as finished. The gate already silences everything under its threshold, and many curves give exact zeros near the middle once the amount is high enough, but nothing reports this. The unit should report one level for the gate at a given setting and one for the curve as it is set now, with zero wherever nothing is cut. Tests should prove that every sample under each reported level comes out as exact zero.

The unit has gateCuts() and curveRuns(), which say only whether a stage is active. The gate cuts below gateThreshold(x), which is private. The curves differ by type. Full clip flattens very small inputs, the NoizeFreak, Big, AssKicking, TigersBlood and MadDog tables each have a dead zone, and the remaining types map through kFullTableIndex into mFullTables. Some of those have no index, and for them the level should be 0. Below kBlendLimit the dry signal is mixed in, so there is no dead zone. The amount also glides through mSmoothedAmount, so the curve reports a level only when both the target and the smoothed state are at or above the blend. If only the target counted, a level could be claimed while the glide still lets signal through. I will add a public gateCutLevelAt(x) that returns 0 when the unit is off or x is 0, and a curveCutLevel() backed by a private curveDeadZone() switch. That keeps the table details inside the class. A single "is silent" flag would not be enough, because callers need a size to compare samples against.

The test has to pin the levels exactly. For gate settings 0.05, 0.25 and 1.0, the level should equal gate to the fourth power. Samples at several fractions of the level, plus nextafter just under it, with opposite signs on the two channels, must give exactly 0.0 through applyGate. A gate of 0 must report 0.

For every type and interpolation, the curve at amount 0.2 reports 0. Right after setting 0.8 and before settle, it still reports 0, which covers the glide. After settling, every sample below the reported level, positive and negative, must distort to exactly zero. At least one combination must report a positive level, so the test cannot pass by reporting 0 everywhere. The bit crusher gets the same kind of reporting and test.